Before any run, the Checkup panel's window-name label is empty, or it shows a placeholder such as "Document Window Title". So the user can't tell which document Update will examine. The label should name the current document window in grey until a run picks a target, and show the examined window's title in black afterwards. It should stay in step as main windows change and close.

At present the panel only sets the window name when runOn picks a target. Initialize and the null-target branch of runOn clear it with an empty string. Nothing updates the label when another document window becomes main, so before the first run it shows nothing useful. I'll give the panel a single entry point that, only while TargetWin is null, shows Shell::w's displayTitle, or nothing if there is none. It passes a flag to setWindowName so the label draws grey, and runOn passes true for the black examined title. Guarding on TargetWin keeps a real target's name from being overwritten.

The callers are the constructor, Initialize, runOn's null path, AppLinks::forgetCheckupTarget (which runs on every close, not only the target's), and here in Event_windowDidBecomeMain, after the window menu update and before the theme early-return. That way a main-window change always refreshes the label while TargetWin is null. A test should check grey and black across Update, the close-box reset, and closing windows down to none.